Importing a peer's file only keeps adding addresses. These files also take addresses out again: nft "delete element" and "flush set", ipset del and flush, hostapd's "-MAC" lines. Today a hostapd removal line is even reported as invalid, and an address the file later deletes still ends up in the list. An import should give the set the peer itself would hold after reading the file top to bottom, with those statements applied in order. Unless quiet, it should also say when a file relied on removals or flushes, and how many lines held no entry.

Right now take_line sorts each parsed line into one of two cases. An invalid line goes to the LimitedReport, and anything else is pushed onto the shared Addresses vector. That vector already holds what earlier inputs contributed. Every so often sort_unique compacts it and counts duplicates, and the first threshold is max(kFirstCompaction, 2 * values.size()), so it depends on those earlier inputs. ParsedLine only knows blank, address and invalid, so a reader can only reject a removal statement, never express it.

ParsedLine is gaining removal, flush and skipped kinds, and the readers now emit them, so this loop has to act on them. I could erase from values directly, but that is wrong in two ways. First, a file's "delete element" or "flush set" concerns that file's own set. It must not take away an address a different input listed earlier in the same run. Second, erasing from a large vector for every removal is linear each time, and a flush would have to know where this input's part of the vector begins. So each input gets its own PeerStatements. The loop calls add, remove and flush on it in order, compacts it at the threshold, and calls move_into on values once the input ends. Because it starts empty for every input, compact_at can start plainly at kFirstCompaction. After a compaction it still becomes max(kFirstCompaction, 2 * size), now counted on the statements.

I am turning the if into a switch with no default. When another kind is added later, the compiler will then point at this spot. Blank lines are ignored. Skipped lines are counted in a Tally, which keeps the last reason for the message. Flushes are counted there too, and the number of removals comes from the statements. The unusual-address notice stays tied to additions only, since a removal adds nothing. report_tally runs only when not quiet, before the values are moved out. It warns about skipped lines with that reason, and about removals and flushes with singular and plural handled. Because Tally keeps only the most recent reason, a file that skips lines for several different reasons shows one of them. That is acceptable for a closing note.

There are edge cases. A removal of an address not yet added should probably do nothing, and I should check that PeerStatements behaves that way. An add after a flush must survive, and so must an add after a remove of the same address. Duplicates counted during compaction must not bring back an address the file deleted. The cut-line check at the top of take_line and the importer's finish message stay as they are.

Tests need to pin down several things. Add, remove and add again leaves the address present. A flush drops everything read before it but nothing after. A removal in one input leaves another input's addresses alone. The skipped and removal/flush warnings appear with the right counts, and none appear under quiet. The parser-level test helper already mirrors this by using std::erase and clear. The hostapd "-MAC" case no longer counts as invalid.